The first file chooser opened in the program shows Qt's default labels in places where it should show our own. Setting up our words for the chooser makes every window translate itself again, and that overwrites the labels just given to the dialog. The chooser should show our wording from its very first opening.

Today speakOwnWords installs the ChooserWords translator lazily, guarded by a static flag, on the first call. It then sets LookIn to "Where:" and a few other labels. Installing a translator sends a language-change event to every widget, and that probably makes the file dialog retranslate itself. On the first dialog, then, our labels can be replaced by Qt's defaults. Later dialogs are fine because the flag is already set. Moving the install earlier in the same function would not help, since the dialog already exists by then.

So I am moving the install into installEonChooserWords, declared in the header, which installs the translator once per program. It also checks that QCoreApplication::instance() exists, because the translator needs an instance as its parent and installTranslator needs an app. applyEonAppearance calls it before any window exists. makeEonFileDialog also calls it as a fallback before building the EonFileDialog. A test should open the first chooser and check that LookIn reads "Where:".